The dialog windows (the log window, the progress dialog, message boxes) are not yet checked against a real window manager. A utility log window and a fixed dialog should each be framed to match their style: the right window type, resizable or not, their expected size, centred on the work area, and in front. Asking for the reused log window again should bring it forward with its new text. The log window should also show its text in a monospaced face at size 10, found through the installed fonts with an embedded fallback. Font data the rasteriser cannot use should be refused with a reason.

Today the dialogs fixture's SetUp does all the display checks itself. It skips when DISPLAY is unset, when the EGL device already has a context that does not use the X11 display, or when xwininfo is missing. Otherwise it switches the application out of headless mode, initializes it, and skips if it still ended up headless. The window test in the other file repeats nearly the same sequence. I'm moving that into one shared helper. It takes the command-line tools a test needs and returns a reason string, empty meaning the display is open, so each fixture shrinks to a single GTEST_SKIP line and the rules stay the same everywhere.

What the tests cannot see yet is how the windows look once a real window manager frames them. My plan is a FramedDialogs fixture built on DialogsWindow. Its SetUp checks a shared window manager first and skips with that manager's stated problem if there is one. The order matters. The toolkit asks the window manager what it supports at the moment the display opens, so the manager has to be running before DialogsWindow::SetUp opens it. Starting it afterwards would let the toolkit read no support and set its hints differently.

The framed test states what each style must produce. The log window is a sizeable tool window: _NET_WM_WINDOW_TYPE_UTILITY, resizable, 640 by 280. The progress form is a fixed single-border dialog: _NET_WM_WINDOW_TYPE_DIALOG, not resizable, 400 by 168. Its _MOTIF_WM_HINTS must be five cardinals with the functions field equal to 4, so moving is the only thing the frame offers. Inside the progress callback I open the log again. Reused() must return the same form, its caption must become "second", and the active window must turn into the log's native id within a served wait. That last check is the "brought to front" promise, and it is timing-sensitive, so it needs a wait loop rather than a single read. The helpers for reading window type, cardinals and the active window still need a look in the shared test support, and I may have to add them there.

The fonts are the second gap. The log window should use a monospaced face at size 10, resolved through fontconfig. The lookup has to cover four cases: "Consolas" and "monospace" resolve to DejaVu Sans Mono, "DejaVu Sans" resolves to itself, and the empty family falls back to the embedded DejaVu Sans with no file path. For families found on disk, I'll confirm the file against what fc-match itself reports. A made-up family should still yield usable data, because fontconfig always offers a best guess. Next is the validation the rasteriser relies on. It must reject empty data, plain text, a TrueType collection (the tag rewritten to "ttcf"), and a face cut to 64 bytes whose table directory then points past the end, and each rejection must give a non-empty reason. These font tests skip when fc-match is absent, since the expected names depend on an installed fontconfig.

The rendering check runs headless. I set two lines of twelve narrow i's and twelve wide W's, each ending in a bar, paint the form to a bitmap, and measure the ink row by row. In a monospaced face both bars land in the same rightmost column. For size, I take the bounding box of the first capitals left of the bar. The row band starts four pixels below the memo's top and lines are 15 apart at size 10. The capitals must stand 6 to 8 pixels tall; at the default 15 they would be 10 or more.

Elsewhere, the window test adopts the same display helper, and the queued-from-a-thread pattern becomes a shared posting helper so modal loops can be driven consistently.